A profile file edited by hand can hold any number for the ESC and steering end points, the pit limiter value, and a button mapping's output, minimum, maximum and start values. Today these are read and kept exactly as written, so values like 3000, -1 or the 32-bit limits reach the car controls. Every such number should read within the channel range 0..2047, however the file was edited. Out-of-range values should be pulled to the nearest end. A profile written back should keep the same keys and read the same again. Button index and channel are not part of this.

The profile reading tests have a table of per-record cases. One ButtonMapping row now says that values are stored without range checks: a minValue of 3000 and a maxValue of -1 come back unchanged, next to a buttonIndex of 300 and a channel of 40. Nothing in the tests says that the channel values of an axis settings record or a button mapping stay inside 0..2047. The readers take whatever integer the JSON holds, and the controller later does arithmetic on them, such as the steering span from left to center. With end points near the 32-bit limits, that arithmetic can run past the int range.

I want the limit applied where a record is read. AxisSettings::fromJson and ButtonMapping::fromJson each bound their channel fields to 0..2047 through a shared helper. The car tick also bounds steeringLeft, steeringCenter and steeringRight again before it uses them, because a record can be stored past every reader. Checking only in the controller would leave out-of-range numbers in the records and in any file written from them. Checking only in the readers would not cover records a caller sets up directly. So both places get the limit, and this file pins down the reader side.

The old ButtonMapping row has to change. Its minValue and maxValue would now read as 2047 and 0, so the row would fail, and its description would be false. I narrow it to what is still stored unchecked: buttonIndex and channel, plus the bad extraButtons entries that read as 0. I drop minValue and maxValue from it and rename the row to match.

Then I add a data-driven test over every field that becomes a channel value or an end point. For axisSettings these are escNeutral, escFullForward, escFullReverse, steeringLeft, steeringCenter, steeringRight and pitLimiterValue. For buttonMappings they are outputValue, minValue, maxValue and startValue. Each field gets the int32 maximum (expected 2047) and the int32 minimum (expected 0). It also gets -1 to 0 and 2048 to 2047, just past each end. Finally 0, 2047 and 1500 must pass through unchanged. The stored column is qint64, so the row names can print the value with a long long format. The values themselves stay within the 32-bit range, so the test exercises clamping and not the reader's handling of numbers too large for an int. The axis settings go in as an object and the button mapping as a one-element array. I give it a buttonIndex of 0, probably so the mapping is kept and comes back as the first element.

The test reads the profile, writes it, and passes it through a JSON document and back. That way it checks what a saved file would hold, not only the in-memory object. It asserts that the key is still present, since bounding must not drop a field. It asserts that the integer equals the expected bound. Reading the written document once more must give back the identical object, so the limit is stable and a save followed by a load changes nothing.

Elsewhere, the controller test for hand-edited end points covers the tick side. The channel value helper needs its own header with the maximum constant, which both record types and the controller include. The headers of AxisSettings and ButtonMapping need the new limiting method declared.